Star records today carry scene-node pointers that belong to the galaxy view. The jump route holds raw pointers into cubes that can be regenerated, so it must match stars by comparing cube, offset and name. Stars should carry a stable identity, and the route should survive cubes coming and going. View-only state should stay in the view.

Today a StarRecord holds three opaque scene-node handles, marker, label and stalk, plus the flags custom and jumpnode. It also holds CubeIndex directly. The catalogue owns stars as raw pointers and deletes them itself. JumpNetwork keeps its waypoints as StarRecord pointers into window cubes. It also knows about a ListBox. Matching a route star against the window falls back to sameStar, which compares cube, offset and physical name. That comparison is fragile, and if a cube is freed the pointers dangle.

I will give each record a StarId, set when the catalogue numbers its stars or when a cube generates a star. CubeIndex moves beside StarId, so I include that header instead of defining it here. The scene handles and the view-only flags are dropped. Only connected stays, documented as meaning one jump from the route's last star. The record also keeps its unique_ptr system, which makes it move-only. That is why the route copies the fields it needs instead of copying the whole record.

On the catalogue side, stars becomes a vector of unique_ptr, and buildCubeIndex assigns catalogueStar(i) to each star. Every former user of the handles and flags still needs a look.

Tests should check three things. buildCubeIndex gives star i the id for index i. star() returns null for out-of-range indices. Route waypoints keep their ids after the window's cubes are regenerated.